At start, and when a bitmap is shown screen-wide, the main window is sized from the whole screen less fixed strips. So it can sit under the task bar, and its title bar, with the file name and the unsaved mark, can end up off the screen. The window should fill exactly the screen's free area with its frame and title bar visible. The status row should also label the calculation height, with a "計算高さ" caption.

Today the constructor takes the primary screen's full geometry and calls setGeometry with the width less 10 and the height less 25. The enlarge hook uses the document's stored screen size the same way. Both place the client area, not the frame. They also ignore the task bar's real size, so the title bar can land off the top edge. I want one public method, fillScreen, that both places call. It takes the window's own screen, falling back to the primary one, and its availableGeometry. It then removes the frame margins, computed as the difference between frameGeometry and geometry. Before the window is shown those margins are null. In that case I reserve the style's PM_TitleBarHeight plus a small border.

Because the real frame is only known after showing, I override showEvent. Once, guarded by a placedWithFrame_ flag and after a short timer, it refits the window when frameGeometry differs from geometry. Window systems that draw no frame are left alone. In the same pass I add the labTendakaCaption label and narrow labBikou so the status row still fits. A test should check that the frame lies within availableGeometry after showing, and that the refit happens only once.